The preview-mode process tests build their red-and-green test picture with a helper that lives privately in this one test file and shells out to ImageMagick's convert. Other tests, probably the playback tests, need the same two-colour picture, and copying the helper would let the copies drift apart. The picture-making should be shared so that every test gets an identical picture from one place. The preview tests should keep behaving exactly as they do now: same sizes, same paths, same checks on the resulting bytes.

Right now this file defines MakeRedGreenPicture(path, width, height). It runs convert to put a red block of width/2 pixels next to a green block of width minus width/2 pixels, both at the full height. It asks for quality 95 and waits up to 30 seconds. If the process times out or exits with a non-zero code, it reports ADD_FAILURE with convert's stderr. Either way it returns testfiles::ReadFile(path). Two places use it: WriteStoredPicturePackage, which makes a 160 by 90 JPEG and then deletes the file, and ExternalPictureIsShown, which writes a 320 by 180 BMP whose path goes into PreviewFile.

The reason to change anything is reuse. Because the function is local to this file, nothing else can call it. I'm moving it into a shared header, TwoColourPicture.h under playback, inside a testpictures namespace, and having both call sites use testpictures::MakeRedGreenPicture. I'm not leaving a local wrapper, since that would just be a second name for the same thing. The shared version has to keep the same signature and the same failure reporting. WriteStoredPicturePackage checks afterwards that the returned bytes are not empty, so an empty result on failure still has to come back. The new header will also need the Qt and gtest includes the function depends on, and probably testfiles::ReadFile too. I still need to check that the playback test target links whatever provides ReadFile.

No new test is needed, because behaviour should not change. The existing preview tests are the check. ExternalPictureIsShown should still find red and green in the window, and the stored-picture package should still hold a non-empty JPEG between its padding bytes.